The headless server reads its directories, upload switch and transfer limits only once, at start. To change any of them, an operator has to stop and restart it. That drops the transfers in flight and briefly closes the port. Under a service manager the usual way to ask a daemon to reread its configuration is SIGHUP. Today SIGHUP simply kills the process. I want SIGHUP to reload the settings into the running server when they can be read again. If the reread fails, the server should keep serving with what it has and say why.

Right now `StopSignals` blocks SIGINT and SIGTERM and opens a signalfd for them. A QSocketNotifier on that descriptor calls `Take()`, which drains every pending siginfo and throws it away, and then the lambda quits the application. Nothing is known about which signal came, so the only action possible is to stop. SIGHUP is not in the mask, so it keeps its default action and ends the process. That is exactly what a reload request must not do.

I'll rename the class to `ServerSignals` and give it a flag that adds SIGHUP to the mask. The flag is set only when the options carry a reload function (`reloadSettings`, a `SettingsReader`). When `RunHeadlessServer` has no way to reread the settings, SIGHUP stays at its default instead of being swallowed silently. I'll replace `Take()` with `Next()`. It reads one siginfo at a time and returns its signal number, or 0 when the nonblocking read comes back short. The notifier callback loops over `Next()`, reloads on SIGHUP, quits on anything else, and flushes the sink at the end. One activation can then handle a HUP followed by a TERM in order, and the reload messages reach stdout/stderr promptly instead of waiting for the next drain. The class holds a descriptor and the previous mask, so I'll delete its copy operations. A copy would close the fd twice and restore the mask twice.

The reload itself goes into a small `Reload` helper in the anonymous namespace. It calls the reader. If `settings` is empty, it reports a warning naming `strSource` and `strError` and says the previous settings remain, then returns without touching the server. On success it reports an info line, passes the directories and write switch to `server.UpdateSettings`, passes the limits to `SetLimits`, and calls `ReportSettings` so the new effective configuration appears in the output. Transfers already running keep the files they have open. Only new requests see the change. The header comment of `RunHeadlessServer` needs to say this.

The reading lives elsewhere, deliberately. The command-line parsing gets a `GivenSettings` that captures what the command line fixes. The reload function resolves against the stored settings, so directory options or explicit limits given at start still win on every reload, and only the unfixed parts follow the file. That resolution should be shared with startup, so a file that enables writes without a directory is judged the same way both times. At startup such a file is a usage error. On reload it is only a warning.

While I'm here, `sink.SetSyslogLevels(options.bSyslogLevels)` has to be called. The new `--syslog-levels` option prefixes every line with its syslog level for the journal, and it only takes effect if the reporter is told. Reload warnings then show up at warning level.

Tests should pin down several things. With a reader present, SIGHUP does not kill the process, and after a changed settings file a new read request is served from the new directory. A failing reader produces the warning line and the old directory still serves. Without a reader, SIGHUP still terminates. A HUP and a TERM arriving together reload and then exit with 0. Limits given on the command line survive a reload that changes the stored limits.